The host accepts messages from the page that arrive before their "jSeq" is due and keeps them until their turn. Nothing caps how many it keeps or how much text they hold, so a misbehaving page can fill the host's memory. The host should instead end once a sane hold size is passed.

Today a frame is read with readMessage, which gives back only the parsed QJsonObject. A single frame is already capped at kMaxMessageLength (1048576 bytes), but the out-of-order messages the host keeps for later are unbounded, both in number and in total size. Since the page numbers its messages in the order it sends them, only a few should ever wait. So I'll cap the hold at 1024 messages and at 32 frames' worth of text. Passing either cap ends the host rather than growing without limit.

Counting bytes needs each frame's length. Re-serializing the object with messageText would only give an estimate of the received text and would do extra work. So I'll have readMessage report the frame's text length through an optional out-pointer. It defaults to nullptr, so existing callers keep compiling unchanged. The holding code, probably in the host's read loop, still needs updating to add and subtract these lengths as messages enter and leave the hold. Tests should check that exactly 1024 held messages, or bytes equal to the limit, are allowed, that one more ends the host, and that the reported length equals the frame's text size.